Hit-testing for the sky chart and for the close-up goes through separate entry points. The chart has one taking a frame, and there is a slot variant plus an entry variant. The close-up has another taking a projection, and the projection argument sits in a different position. Callers such as the identify command have to pick the right one. The same split shows up in how marker drawing and the objects table get their pixels. I want one hit test that works with any sky projection, so every view finds the nearest visible object the same way.

Right now an anonymous-namespace template, Nearest, walks every slot of the object table. It skips entries whose Visible is not 1 and projects each remaining direction through whatever callable it is given. It keeps the smallest squared distance, computed in long double, and falls back to SunSlot when nothing is visible. Four public wrappers sit on top of it. HitTestChartSlot builds a lambda around ProjectToChart with a ChartFrame, and HitTestChart indexes the table with its result. NearestVisibleSlot and HitTestCloseUp pass a SkyProjection through. They differ only in how the projection is supplied.

Since SkyProjection already exposes Project(azimuth, altitude), and a chart frame can probably be wrapped as SkyProjection::Stereographic(frame), the template and the frame-taking overloads add nothing. I'll make NearestVisibleSlot the loop itself, taking the projection as the second parameter, before x and y. HitTest will index the table with its result. I'm choosing this over keeping the template plus thin wrappers because one concrete signature is what the objects table, WriteChartFiles and the new marker helpers also take. The search loop, the visibility filter, the distance arithmetic and the SunSlot fallback stay exactly as they are.

Callers must change. Identify switches to NearestVisibleSlot with a stereographic projection over its own local table instead of SkyObjects. Close-up callers of HitTestCloseUp need the new argument order, and the header declarations need updating. A test should check that the chart hit test through the stereographic projection picks the same slot the old frame path did, including ties and the no-visible-object case returning SunSlot.